Slash-style variable paths that step up with ".." between segments do not resolve today. Examples are "/clip1/../clip1/clip2:val", "/clip1/clip2/..:x" or "clip1/clip2/../clip2:val", with or without a leading "/". Such paths should climb to the parent clip the way "_parent" does, so scripts that address clips this way read the right variables. Going above the root should give undefined.

In walkPath, a ".." segment only counts as a parent step when syntax is kSyntaxSlash. Both the isParent check and the final-segment fallback through parentObject test for that. Paths that mix "/" with a ":" variable suffix are probably parsed as kSyntaxMixed. In that mode the separator scan stops at every '.', so ".." never becomes a segment of its own. The scan cuts it into empty pieces and the walk fails. My fix: at the start of each segment in mixed mode, check whether the text is exactly ".." followed by '/' or the end of the string. If so, take those two characters as the segment and skip the normal scan. Then both parent tests change from "syntax is slash" to "syntax is not dot". Pure dot syntax keeps its meaning and still uses "_parent".

The lookahead has to stay tight. Dots elsewhere in a mixed path must still split segments, so only a whole ".." between slashes, or at the end, qualifies. The test should cover several cases: an absolute path and a relative one, repeated up-and-down steps, a trailing "..:x" that lands on the parent, climbing two levels, and stepping above the root, which should trace undefined.